Sheets that cover several buildings show a building-number line above their content: the "【１．番号】" label, the read-only number, the arrows that choose it, and a hint. Today that line is assembled by hand as a separate box layout and stacked or inserted next to whatever the layout table builds. The two-page tab sheet and the floor-summary sheet each glue it in their own way. I want the line to be described in the body's layout table like every other frame, so each sheet lays out its body in one pass. It should look and behave as it does now, including the tab sheet's 3-pixel spacing.

Today the tab sheet's buildWindow puts a QVBoxLayout on body() with zero margins and spacing 3. It adds the QHBoxLayout returned by the shared buildingNumberLine, then creates SSTab1 directly on body() with stretch 1 and adds the two pages, "第四面（１）" and "第四面（２）". The floor-summary sheet does something rougher. It builds that line first, then casts body()'s layout to QBoxLayout and inserts the line at position 0. The line is a side layout the table knows nothing about, so each sheet needs its own glue.

The shared part becomes a frame without a box, which a sheet lists first in its own frames, plus a helper that registers NumText and UpDown1 as lazy providers on the sheet's builder. That fits how the builder already handles ListView1 and other slots, and it avoids a second way of composing the body. For the tab sheet, I describe the body with its own frames. The number frame gets piece spacing 3, and a second frame holds only the SSTab1 slot, taking the rest of the line and the spare room. The style uses lineHeight 0, no page margins and frame spacing 3, matching the old box. SSTab1 itself is made in a provider, so m_tabs exists only once the outer build has run. The inner page build into m_tabs has to come after that.

Because the providers run during the build, m_numText and m_selector are only valid afterwards. The focus policy and the valueChanged connection to UpDown1_Change must therefore sit after the build. The floor-summary sheet has the same ordering issue and moves its connect to the end. The box-layout includes are no longer needed.

I also drop the per-combo setCompleter(nullptr). I still need to check that typed text in these combos stays as typed, whether the builder already handles that or the call has to come back.

A test should check several things. Label1, NumText, UpDown1 and Label18 appear in that order above SSTab1, 3 pixels apart. SSTab1 fills the remaining height. NumText takes no focus, and moving the arrows still reaches UpDown1_Change. The floor-summary sheet still shows the line at the top.